On a high-resolution stage, the 32-bit picture still draws the old 16-bit (5-6-5) sprite bitmaps by converting every pixel to a 32-bit colour on every frame. This wastes time on each frame for work whose result never changes. The same pixels should be ready as 32-bit words after loading, with the mask colour fully transparent, so whole rows can be blended directly. A bitmap used by several sprite entries should be converted only once, and the extra memory must stay within a limit. Decoding run-length PCX pictures should also get faster on x86-64.

Each sprite entry with a bitmap holds 16-bit 5-6-5 pixels. The 32-bit compositor can blend whole rows when a source is already 32-bit words. For bitmaps it has nothing prepared, so every frame it expands each pixel on the fly. I want a pass over the sprite table that fills in each entry's expanded words. It should run once per bitmap and be shared through a shared_ptr by every entry pointing at the same BITMAP. The function sets each word to Expand565 of the pixel with alpha 255, except the mask colour, which gets alpha 0. That way the row loops can treat masked pixels as holes through their alpha.

For the conversion itself I'd rather not call Expand565 per pixel. Red sits entirely in the high byte of a 5-6-5 value and blue entirely in the low byte. Green's expansion splits into bits that don't overlap between the two bytes. So two 256-entry tables, indexed by the high and low byte and masked to 24 bits, can be ORed to give the exact colour. I'll note that reasoning next to the tables, because the claim is what makes the trick correct.

Memory needs a bound, because four bytes a pixel doubles the bitmap cost. The pass takes a byte budget, defaulting to kMaxDecodedBytes. It subtracts only for bitmaps it actually converts; shared ones reuse an earlier result and cost nothing more. When a bitmap doesn't fit, I skip it and keep going rather than stop, so smaller later bitmaps can still get words. Zero-sized bitmaps are skipped. Each entry's expanded pointer is reset first, so running the pass again never leaves stale words behind. Entries left without words simply fall back to the per-pixel path.

The PCX run decoder is the other hot spot. Today it writes groups of four 16-bit pixels through a 64-bit memcpy, and breaks out when the run's whole groups would pass the row end. Under SSE2 I'll write sixteen pixels with two unaligned 128-bit stores for every code, since most runs are short. Only runs longer than sixteen loop on in groups of eight. The fit check becomes max(16, count rounded up to eight). The extra pixels beyond count are harmless, because decoding goes left to right and later codes overwrite them. A run of count 0 writes sixteen but doesn't advance x, so it still needs that room. Rows too close to the end keep taking the existing break path. The four-pixel version stays as the non-SSE2 fallback.

Nothing calls the new pass yet. The stage loading for the 32-bit picture probably has to call it after the sprite table is filled. I still need to check that the compositor reads the words for bitmap entries the same way it reads them for indexed pictures.

Tests should check that each expanded word equals Expand565 with alpha 255, and that mask pixels come out with alpha 0. They should check that two entries sharing a bitmap share one vector, and that a too-small budget leaves the large bitmap without words but still converts a later small one. For PCX, decoding should match the scalar result on rows with long runs, zero-length runs, and runs ending within sixteen pixels of the row's end.